Every push reads the entire journal and offers each entry to the plant store again, even entries the store already accepted long ago. As the journal grows, each push gets slower and sends more data. A push should offer only the entries the store does not yet have. An entry the store refuses should still be offered again on the next push.

PushCommand currently calls ScanJournal over the whole journal. It collects entries into a batch of kBatch, 500, and calls Store Push each time the batch fills. A final send goes out even when the batch is empty, so the push still reports whether the store answers. Reading a batch at a time keeps memory flat, but every push still re-sends everything, and the store can only answer "already" for most of it. The journal index already serves history filters, restore lookups and serial lookups, so it is the natural place to record which entries each store holds. That record needs to be keyed by store->Where(), since one journal may push to different stores. I'll have the index own the walk through SendUnsentEntries(journal, store->Where(), kBatch, send). The send callback then takes the batch as a parameter instead of owning it.

The callback returns whether nothing was refused. The index should mark a batch as sent only on true, so refused entries are offered again next time. Entries already in the store count as accepted. I still need to check whether SendUnsentEntries sends an empty batch when nothing is pending, so the answer-check survives. I also need to check that it throws JournalError the same way, because the catch stays as it is.

Tests should pin down that a second push sends nothing new, and that a refused batch is re-offered.